On FAT12 volumes, the model-based random-operations test now fails when it compares the driver's free-cluster count from f_getfree with the free count fsck.fat reports. The driver no longer counts free clusters it will never allocate, while fsck.fat does count them. The test should accept this known, intended difference so it checks real consistency again.

The end of RandomOperationsMatchTheModel mounts, calls f_getfree for nfree, unmounts, saves the image and runs fsck. It parses fsck's "used/total" figures and expects total minus used to equal nfree. The driver is changing how it counts free space on FAT12. Clusters whose FAT entry straddles two FAT sectors are never handed out by the allocator, so f_getfree and remove_chain now leave them out of the free count. fsck.fat still counts every zero entry as free, so on FAT12 the two numbers no longer agree.

I should not weaken the check to a loose bound. The helper fathelp::free_straddling(pfs) reads the test disk and counts free straddling entries exactly, and it returns 0 on FAT16/32. I need to take that count while pfs is still mounted, before f_mount(nullptr), and add it to nfree. That keeps the comparison exact on every layout.